The test helper that answers modal dialogs during GUI tests has grown more involved than its job needs. It tags each dialog with a property, keeps its own polling loop with a deadline, has a fallback path for file dialogs, and carries a multi-branch fallback for closing stray dialogs. That makes it hard to read and trust. I want it to behave the same from a test's point of view, but shorter and plainer. Queued answers should still run in order. Unexpected dialogs should still be recorded and closed. A dialog that ignores its answer should still be given up on rather than hang the run.

Today the driver keeps its expected answers in a queue of pairs: a class name plus an action. `poll()` looks at the active modal widget. It marks the widget with a `modalDriverHandled` property and remembers it as `current` with a start time. It records a `Seen` entry, then either runs the head answer on a zero-delay timer or records the dialog as unexpected and dismisses it. If the same marked dialog is still up more than 3000 ms later, it is reported as not closing and dismissed. `waitUntilDone()` spins its own loop on a `QDeadlineTimer`, calling `QTest::qWait(5)` until no answers remain and no modal is open.

None of this is wrong, but much of it repeats machinery that already exists. `QTest::qWaitFor` does exactly the deadline-and-process-events loop, so I'll hand it the same condition and keep the clean-up afterwards unchanged. That clean-up records anything still open and dismisses it.

In `poll()`, the property is only ever checked together with `dialog == current`. So I'll decide on the pointer and the elapsed time alone. If it is the current dialog and no more than 3000 ms have passed, there is nothing to do. If it is the current dialog and more time has passed, I record "did not close after its answer", restart the clock and dismiss it later. The message text and the 3000 ms limit stay as they are. The two branches for an expected and an unexpected dialog also share their tail. In both cases something runs on a zero-delay timer, so I pick the action up front: the first queued answer when the dialog matches, or `dismiss` otherwise. A `std::function` holds either. The deferral matters because an answer can open a nested dialog, such as an overwrite question, and the existing comment says so. The queue becomes a plain list with `append`, `first` and `takeFirst`, so it no longer needs the queue type. I need to check its declaration in the header and change it too. The `Seen` fields can be built in one go from the two casts: message text for a box, the directory and filters for a file dialog, empty otherwise.

`chooseFile` types the path into the `fileNameEdit` line edit, because `selectFile()` waits for the folder model. I'll drop the `selectFile` fallback and cast only for `accept()`. This assumes the tests always get Qt's own widget dialog, which has that child. I should check that this is forced somewhere. If it isn't, the path would silently not be set.

`dismiss()` can shrink too. For a message box with buttons, I click the escape button or, failing that, the last button. Anything else gets `close()`. A `QDialog` rejects itself when closed, so the separate `reject()` branch adds nothing. A message box with no buttons falls through to `close()` as well.

The `QDeadlineTimer` include goes. The other test files are being tidied at the same time, but they only use the driver through its public calls, which keep their names. What a test should pin down: queued answers are consumed in order, and a nested overwrite question is answered after its parent. An unexpected dialog is recorded with kind, title and text, then closed. A dialog that stays open after its answer is reported once past the limit, and `waitUntilDone` returns false with anything still open listed.